The side-window message constants and a few calls in the histogram window do not match the project's automatic formatter: trailing comments are misaligned and some lines run long. Rerunning the formatter would rewrite them, which adds noise to unrelated work and makes any formatting check fail. The code should match the formatter's output, with no change in behaviour.

In the `tessavin::msg` block for the side windows, the trailing comments on `InformationCaption`, `FileExistsOverwrite`, `EventFChartTitle`, `EventChartsTitle`, `ProbabilityAxisTitle` and `YearAxisTitle` use hand-chosen padding that the formatter does not produce. The formatter splits them into two groups around the longer `CharacteristicsCaption` line. The first three comments sit one column closer to their values. The last three line up with the comment on `CharacteristicsCaption`. In `HistogramWindow::saveHistogram` and `showCharacteristics`, the `question` initialiser and the `DefMessageDlg` calls are too long and need wrapping: the initialiser moves to its own indented line after `=`, and the calls' continuation arguments are aligned under the opening parenthesis.

I am only changing whitespace and not adjusting the formatter settings, because the remaining code already follows them. The constant names, their values (2, 6, 53, 79, 239, 257, 258) and the comment texts stay exactly as they are, so message lookups through `TextCis` behave the same. The dialog arguments and their order also stay the same. Other files probably have similar drift and still need a look. The check is that the formatter reports nothing further to change for these files and that the build is otherwise unaffected.